I want a checker that explains, row by row, what korvenal does with a data file. For each row it should say whether the row was faulty, was left out because its temperature is outside the nominal window, or was kept. Today the row reader only returns the kept points, so that detail is lost. Re-implementing the reading elsewhere would drift from korvenal's real behaviour. The report must match the run exactly, and normal runs must not change.

Right now `readRows` loops until it has `MaxPoints` kept points or `readRow` reports `EndOfData`. It silently `continue`s past `Faulty` rows and past rows whose temperature fails `withinTolerance`. Only complete, in-window rows reach `points` through `pointFromRow`. A caller learns how many rows were kept, but not which rows were dropped or why, and not where a row ended. A checker that wants to describe a file needs all of that, read through the same block setup and the same `readRow`.

A separate copy of the loop would be the obvious route, but it could quietly disagree with the real reader. I'd rather give `readRows` an optional observer pointer and call it once for every row it reads, but not on `EndOfData`. The call passes the `RowRead` outcome, the temperature cell, a point and a kept flag. When the watcher is null, the loop does exactly what it does now. For a kept row the point is the one just stored. Otherwise it is built from the field and moment cells, which for a faulty row may be partial, so observers shouldn't trust them. The observer has to name `RowRead`, so that enum moves out of this file's anonymous namespace into a shared header. The mass and header-marker constants probably belong with that shared reading code too. I need to confirm nothing here still uses them. Every existing caller of `readRows` needs a look so it passes null.

A test should pin down several things. Results must be identical with and without a watcher. The watcher must be called exactly once per row read. The number of calls with kept set must equal the return value, and faulty rows must never be kept. Once the `MaxPoints` limit is reached, no further calls happen.